The main window's 编辑(&E) menu does not work on the edit a user is typing in inside an open function window. Its entries (撤消, 剪切, 拷贝, 粘贴, 删除, 全选) should act on whichever line edit or multi-line text box has focus. Each time the menu opens it should offer only the entries that make sense right then. Examples: nothing to undo means no 撤消, no selection means no cut, copy or delete, an empty clipboard means no paste. A read-only field can be copied from but never changed, and a password field never lets its text be cut or copied out. This matters because users expect the menu to match what the keyboard shortcuts and context menu already do.

A function window opens as a subwindow of the main form, and its inputs are ordinary QLineEdit and QPlainTextEdit widgets. The main form's menu bar is where an 编辑(&E) menu belongs. As far as I can tell, its entries are not tied to the focused widget, and nothing decides whether they should be available. I still need to look at how the menu is built today. Either way, what users need is a menu that follows focus into any function window without each form having to register its own edits.

I will work out the menu's state when the menu is about to show. In a slot connected to aboutToShow, I ask QApplication for the focus widget and check whether it is a QLineEdit or a QPlainTextEdit. Each action is then enabled from that widget's state. Undo depends on undo being available. Cut needs a selection, a writable widget and no password echo mode, and delete needs a selection and a writable widget. Copy needs a selection and no password echo mode. Paste needs a writable widget and text on the clipboard. Select all needs the widget to contain text. I also considered tracking QApplication::focusChanged and keeping the actions up to date all the time, but then the clipboard could change behind my back. Reading everything fresh when the menu opens is simpler and always right. Relying on the widgets to refuse bad requests on their own, for example QLineEdit::copy ignoring a password field, would keep the behaviour correct but still offer entries that do nothing, and that is exactly what I want to avoid.

When an action is triggered, it works on the same focused widget. A line edit already has undo, cut, copy, paste, del and selectAll. A plain text edit has most of these too, but deleting means removing the selected text through its text cursor. Because each action is disabled when it does not apply, QAction::trigger does nothing on a disabled entry. So a paste into a read-only field or a copy out of a password field quietly does nothing. If no supported edit has focus, every entry should be disabled.

There are some edge cases to get right. An empty line edit with nothing on the clipboard offers no entries at all. A QPlainTextEdit that is read-only has to be checked through isReadOnly, the same as a line edit. Undo on a plain text edit comes from its document, not the widget. Separators in the menu should be left alone.

The test opens a function window made only for this purpose. It has a normal line edit, a read-only one, a password one and a plain text box. It clears the clipboard, then for each widget sets focus, emits aboutToShow, and compares the list of enabled entry texts, in menu order, against what it expects. It also triggers entries and checks the results. Select all, then cut, empties the field and puts "wuyi" on the clipboard. Pasting twice and undoing once leaves "wuyi". Deleting a two-character selection leaves "yi". Copying from the read-only field works, but pasting into it changes nothing. Copying from the password field leaves the clipboard as it was.

In the text box I check that delete, paste, cut and undo behave the same way as in the line edit, with undo bringing back the pasted "只读". Finally, I check that making the box read-only cuts the offer down to just 全选. The test needs the main window to be really active, because the whole approach depends on the focus widget being the one the user is typing in.